Several GUI test files each carry their own private copies of the same small helpers: running SQL and reading a single value, clicking a named button, finding a named child control, collecting a list or combo box's texts or a report column, making a test image, and driving a modal window once it opens. The copies have already drifted apart in details such as the image size and colour and whether the window is closed afterwards. The product list test should use one shared set of these helpers like the other tests, so they behave the same everywhere and are fixed in one place.

The product list test defines its own helpers in an anonymous namespace. `exec` runs SQL and fails with the database's last error. `one` returns the first column of the first row. `column` collects a report model column's texts. `pngBytes` makes an 8×8 blue PNG. `whenOpen` opens a named window on a zero-delay timer, closes any modal and fails if the window is not visible, then runs a callback. The class also has a member template `child`, which warns when a control is missing, and a member `click`, which checks that a button exists and is enabled before clicking it. The brand/category and product finder tests, and the product editor test, carry near-identical copies of these. Those files are moving to a shared `support/Drive.h` in the `moquan::testing` namespace, so this file should move to it too.

The fix is to delete these local copies, include the shared header and add `using namespace moquan::testing`. I will keep the file-specific helpers (`addProduct`, `childTexts`, `node`) and the `label` member, because nothing else uses them. `label` calls `child<QLabel>`, which will now resolve to the shared free template instead of the member. I will replace `pngBytes()` with `imageBytes("PNG")` both where the tea product's picture is seeded and where the picture box's bytes are compared. Both sides call the same function, so the comparison does not depend on its exact size or colour. I could keep thin local wrappers to avoid touching call sites, but that would leave the duplication the task is about, so I will not.

I need to check that the shared signatures fit how this file calls them. This file calls `exec` and `one` with a parameter list. The brand/category test's `one` took only SQL, so the shared `one` must accept the optional parameters. This file's `column` takes a `ReportModel *`, while the brand/category version took a `ReportView *`. The shared header probably offers an overload for both, but that needs a look. `click` here used a bare `QVERIFY` inside a member function. The shared one is a free function and will probably report the control's name, which is fine.

The main behavioural edge is `whenOpen`. This file's version does not close the window after the callback. The brand/category and editor versions close it if it is still visible. If the shared one closes the window, any test here that relied on the window staying open after its callback would change. I need to look at those call sites. The likely result is harmless, since a modal window left open would block the test anyway.

Name lookup also needs care. Because of the using-directive, a file-local helper with the same name as a shared one would make calls ambiguous, so nothing in the anonymous namespace may keep a shared name. With the local copies gone, the includes for `QApplication`, `QBuffer`, `QImage`, `QTimer` and `<functional>` are no longer needed here. `QLabel`, `QPushButton`, `QCheckBox`, `QMenu` and `QTreeWidget` are still used by the remaining code.

No new test is needed. The existing cases are the check: if the shared helpers behave the same, they should pass as before. I will pay particular attention to the picture-box comparison against `imageBytes("PNG")`, the `one` queries with parameters, and every case that goes through `whenOpen`, because that is where a change in closing behaviour would show up.